The hex-parsing fuzz target and the record codec unit test each carry their own copy of the same reference parser. Several fuzz targets also each define an identical abort-on-failure `require` helper. The copies can drift apart, and then the fuzzer and the unit test would check `ParseHexText` against different rules. I want one shared definition of each, used everywhere, with the checks unchanged.

Right now the hex fuzz target defines, in an anonymous namespace, a `require` that calls `std::abort` and a `referenceParse` function. `referenceParse` takes the low eight bits of each character code and skips anything that isn't a hex digit. It holds one digit until the next arrives and drops a trailing odd digit. The unit test has a line-for-line copy of that parser. The scrambler and rijndael fuzz targets have the same `require`. I'm moving the parser into a support header as `reference::parseHex` and `require` into a fuzz support header as `talvenor::fuzz::require`. I'm not leaving `referenceParse` local to each file, because a duplicated oracle is only useful while both copies agree.

Behaviour has to stay exactly the same. That covers the `& 0xFF` masking, so non-Latin-1 characters whose low byte is a digit still count, and it covers dropping an odd last digit. The fuzz target keeps its checks that `count` equals `out.size()` and is at most half the text length, that the stale contents of `out` are replaced, and that `out` matches the shared reference. The unit test then calls `reference::parseHex` in its randomized comparison. The build setup for the fuzzers and tests probably needs the support directory on the include path, and that still needs a look.